The main-view test only checks presses at whatever size the window helper lays the view out. At the window's start size of 1120×720, nobody checks that the menubar, the panel's play/pause button and its tabs actually take presses. They could end up clipped or covered at that size without the test noticing. Pin down that they work at the start size.

Today BarsAndRootFollowTheModel builds the model and pauses the simulation. It lays the view out through window_of, then checks texts, the child count, and presses on "Archivo" and the hint's close box. What window_of lays out at is not stated here, so it may not match the window's start size. The worry is the real first frame, 1120 by 720. There the side panel's controls might be squeezed or overlapped by the map. So I check that size directly with a LaidOut of Velmorin::view(m) at those dimensions, rather than changing window_of, which other checks probably rely on.

I set sim.running to true first. That way the pause button, labelled t("velmorin-btn-pause"), is the one on screen, and pressing it should give TogglePlay. "Archivo" should give MenuOpen and "Conceptos" should give SelectTab. The small layout lives in its own block. After it I set running back to false so the later paused-status checks still hold. The old "Archivo" press against l becomes redundant, so it goes, and the comment shrinks to just the close box.